The death by old age in the turn engine still reaches the shell through the turn engine's own call table, while promotion and retirement go through the game's upcall table. Tests and start-up must fill both. Every upward call should go through one table.

RiskHeartAttack ends a captain who ignored retirement. It shows the fatal heart-attack message, then calls ShowOldAgeInfo and KillCaptain through Calls(). That is probably the turn engine's own table, the one tests reach as CurrentTurnCalls(). The Upcalls struct already lists ShowOldAgeInfo and KillCaptain, and CreateScreens fills them there. So the routine is split between two tables. A test that silences it in one table can miss the other.

Upcalls is becoming the single table, and every entry defaults to a no-op. So I call GameUpcalls().ShowOldAgeInfo() and GameUpcalls().KillCaptain() directly, with no emptiness check. Mutiny gets the same treatment. This file needs to include state/upcalls.h. Tests that set CurrentTurnCalls() for these two entries move to GameUpcalls(). A test should seed a captain past 91 into the ageing step, replace KillCaptain in GameUpcalls with a counter, and confirm the death reaches it exactly once.